In the methods table, sorting by ERF puts the defects that lie beyond every method's depth limit at the wrong end. They have no ERF and show "-", yet they are the worst defects and must be repaired at once. Sorted by ERF highest first, they should head the list, as in the repair plan, and they should come last when sorted lowest first.

FillRows currently writes the ERF cell through the number helper from the governing method's erf. When there is no governing method that value is std::nullopt, so the cell shows "-" with no sort key. The old test expects these rows to fall after every numbered row in descending order. That is backwards for defects where RepairAtOnceOf returns kNoMethod, meaning no method admits the depth. They are not unknown. They are worse than anything with a value. I compute the repair verdict earlier, before the ERF cell, and reuse it for at_once further down instead of calling RepairAtOnceOf twice. When erf is empty and the verdict is kNoMethod, I call SetNumber with the text "-" and a sort key of positive infinity. That keeps the display unchanged and lets sorting place the row above every finite ERF.

I considered giving every empty ERF an infinite key, but I only do it for kNoMethod. Other reasons for a missing ERF keep std::nullopt, so they sort as before. It is worth checking how SortBy handles a key of infinity against a key of nullopt. The test should sort descending and expect the first three rows to be defects 9, 35 and 42 of the example, each showing "-" with governing method "żadna". After them the ERF values should fall. Sorted ascending, an "żadna" row should be last and the first values should rise.